The benchmark that sets the table file against SQLite does not make sure both sides answer the same question. SQLite's sorts and filters run only after 100,000 lines have been appended and every 10th line updated. Its texts are stored in code page 1251, so its text filter cannot be the plain LIKE a SQLite user would write. The row counts are printed side by side but never checked, and a Locate that finds nothing is silently left out of its timing. The comparison should be like for like, and the run should fail loudly when the two sides disagree.

Right now `RunSqlite` inserts the lines, reads them back, and times the two Locate queries. Then it appends `kAppended` lines and updates every 10th of the first million. Only after that does it run the bname and date sorts and the two filter scans. So those four figures are measured on a table that is bigger and partly different from the file the table-file side opened. The row counts end up in the output as "(%d rows; SQLite %zu)", and nobody compares them. I want every read-only query to run first, over exactly the lines the table file holds, and the writes to come last.

The text encoding is the second problem. The lines go into SQLite as they are, in code page 1251. SQLite's LIKE reads text as UTF-8, which is why the filter became `instr` with a converted "чай". That is not what a SQLite user would write, and it is not quite the question the table's Filter asks. I'll convert garc, bname and type with `rtl::AnsiToUtf8` when preparing the SQLite rows. Then the filter becomes `kol > 3 AND bname LIKE '%чай%'`, and the prefix Locate can bind `kLastPrefix` directly. One catch: `substr` counts characters, not bytes, in UTF-8. The length I bind must be the number of characters, which I get by counting the bytes that are not continuation bytes (top bits other than 10). I'll also pad the time to "HH:MM:SS" when it has 7 characters. Text comparison against '10:00:00' and '18:00:00' is then plainly correct, and I don't have to lean on the subtle argument in the old comment.

Both of these need their own row type. So I'll add a SQLite-side line struct with the converted fields, plus a helper that builds one from a `Line`. `BindLine`, the insert loops and the read-back will use that type instead of `Line`.

Counts are not enough to prove the two sides agree; I want the actual lines. On the SQLite side the scan already collects rowids. The table is created fresh and filled in order, so rowid minus 1 should be the 0-based line number. The scan keeps those vectors in `SqliteFigures`, replacing the size fields. On the table side, `main` stores only `t.RecordCount()`. I'll build a map from each record pointer in `t.Cursor()->Records(i)` to its index `i`. After each filter I'll walk `ViewRecord(row)` for every view row, map each one back to its line number, and sort the result. After SQLite finishes, `main` sorts SQLite's vectors too and compares the two sets for the period filter and the Filter text. On a mismatch it prints both sizes to stderr and returns 1. The report lines then state the one shared count.

The `first` lambda for Locate also needs a fix: today, when the query finds no row, that run is just skipped. If no run ever finds a row, the figure stays at 1e300 and the ratio looks absurd instead of failing. With UTF-8 texts and a character-counted prefix, a miss now means the benchmark is wrong. So it should print the SQL to stderr and exit(1).

A few edge cases to keep in mind. The lookup through `lineOf.at` throws if a view record is not one of the cursor's records, which is what I want to learn. The rowid-minus-1 mapping depends on no earlier writes, and that holds because the scans now run before the append and update. The test that matters is the benchmark itself finishing without complaint. Both filters should return identical sorted line lists, and both Locates should find their line in every run.